The test sources are not consistently formatted. Some files follow the project's clang-format style, and others have hand-wrapped calls, single-line function bodies, and "} else {" on one line. The result is that running the formatter over the tree rewrites these files, so formatting noise ends up mixed into real changes. I want the test files, including the reply budget tests, brought into line with the configured clang-format output. After that, the formatter should leave them untouched. Behaviour and test coverage must not change. This is purely layout.

The reply budget test file currently has a one-line PrintTo for SteadyCase. The INSTANTIATE_TEST_SUITE_P for ReplyBudgetRate opens its arguments on a fresh line. One branch in ManySourcesNeitherGrowTheTableNorFreeASpentSource is written as "} else {". The configured style puts function bodies on their own lines, packs the first arguments onto the macro's opening line and aligns the rest under them, and breaks before else. Nothing about behaviour is wrong here. The file simply disagrees with the formatter, so every formatter run produces churn.

The cleanest fix is to run clang-format over the file and accept its output. I could instead hand-edit only the spots that irk me, or loosen the style so the current layout passes. Both would leave the tree disagreeing with the tool, or change the rules for every other file. Reformatting keeps one source of truth. The same pass is probably needed across the other test files: the hostile-request tests, the error-text tests, and the reply and batch tests. Those need the same PrintTo expansion and re-wrapped argument lists.

The main edge case is tables laid out one case per row on purpose, such as the reply cases array and the batch instantiation. In those the formatter would scramble readable columns. There I prefer clang-format off/on fences with a short comment over accepting the reflow. The ReplyBudgetRate value list reads fine once aligned, so I don't fence it. I'll also watch adjacent string literals like the HTML readings: splitting them is harmless because they still concatenate into the same string.

Because nothing semantic moves, the check is that the suite builds and passes exactly as before, with the same case names. The SteadyCase values must stay identical, for example refusals at 3125 a second still expecting 100 answered. Running clang-format again over the touched files should then produce no changes.